Building a results page for thousands of organisations decodes every organisation's header GIF while the rich-text model is built, although only a few cards are ever on screen. That costs time and memory on every rebuild. The model should be able to hold a picture as the bytes of its file, know its size from the file header without decoding it, and decode it only when it is rendered. Decoded pictures should still be shared across rebuilds. Bytes that are bad or truncated should show the invalid-picture image, as a bad decoded picture does now.

Today addHeaderPicture calls HeaderPictureImage, which decodes the GIF at once and hands the QImage to addPicture. HeaderPictureImage has its own QCache keyed by the bytes and limited to 64 MB, so a rebuild reuses pictures already decoded. Building the model still decodes every picture in the list, because nothing lets a RichItem carry undecoded bytes. That is the cost I want to remove. The cache itself works, so I don't want to lose it.

I'll give RichItem the encoded bytes, their format and the size read from the header, and add addEncodedPicture to RichContent. It reuses addPicture with a null image, then fills those fields and reads the size with a QImageReader over a QBuffer. That reads only the header. A picture() accessor returns the image, or decodes from the encoded bytes when the image is null. pictureSize() returns the image's size or the header's size, so layout code can ask for size without forcing a decode. The cache moves into a shared decodedPicture keyed by the bytes and the format, because identical bytes read as PNG or as GIF must not collide. HeaderPictureImage then forwards to it. I'll keep the cache cost at a minimum of 1 so failed decodes are cached too and aren't retried each render. Empty bytes count as no picture. The copy constructor must copy the three new fields. The renderer probably needs to switch to picture() and pictureSize(), and that still needs a look.

The test should encode a small PNG and check that the item's image stays null after it is added. It should also check that pictureSize matches the header. After rendering, the fragment should have that size and the decoded pixels. Two failure cases should both render as the invalid-picture image at its own size: PNG bytes declared as GIF, and a PNG cut after its header. The truncated one matters because its header gives a size that the decode can't deliver.